When the backend goes away for a while and then comes back, the app's gRPC channel waits out its reconnect back-off before it reconnects by itself. Until then, every call fails at once with the old cause. Users see this directly: the first "登录" press or the first "刷新" after the server is back still shows "无法连接服务器，请检查网络" or "加载失败", so they must retry repeatedly. A user-initiated retry should reach the backend on the very first call. If the backend is still down, the call should fail with UNAVAILABLE after a short, bounded wait, never hang.

Each failed attempt to reach the backend makes the channel's next reconnect wait longer. Once the server returns, the channel stays in its failure state until that wait runs out. Calls issued in the meantime fail fast with the stale error instead of trying the now-reachable host. A user who presses a button right after the server is back therefore gets the same failure again, so the back-off works against an explicit user action.

The fix I want is an explicit retry on the channel side that user actions can trigger. It should cut the back-off short so the channel tries to connect now. The following call should then wait briefly for the connection instead of failing fast. I'll bound that wait with a constant, kRetryWait, which the tests can read. Rebuilding the channel on every retry probably works too, but it is heavier and may disturb calls in flight. Making every call wait for readiness indefinitely is worse: with the backend still away, calls would hang. So the wait has to be short and only follow a retry.

In the channel test, I start the host, retry once to clear the previous test's failing state, and log in. Then I stop the host and keep failing calls about once a second for 12 seconds so the back-off grows. After restarting the host and calling retry, the first login must succeed with code 0. A second test calls retry while the host is still down and checks that the call fails with UNAVAILABLE within kRetryWait plus 2000 ms. The login and user-list pages need to call retry from their buttons, and their tests should confirm that exactly one request is sent, so there is no hidden repeat.